The private helper that loads an opened file's text into a tab's editor is named show, like the widget's own show(). That probably hides the inherited call and misleads readers. Give it a distinct name without changing how files open.

Today openFile reads the file by its format, passes the editor and the DocumentOpen::Opened result to TabWidget::show, and then puts a status-bar message about ISO 8859-1 when opened.latin1 is set. If TabWidget derives from a Qt widget class, which I still need to check, a member named show in the derived class hides every inherited show overload under C++ name lookup. A plain tabWidget->show() would then fail to compile. Even if nothing calls it that way now, a reader sees show(editor, opened) and thinks of widget visibility.

I could add a using-declaration for the base show, but that keeps two unrelated meanings under one name. Renaming the helper to showOpened is clearer. The header declaration has to change with it, and any other callers need a look. While in the header, I will note that openFile returns false when the file cannot be read and leaves no tab for it. Opening behaviour should stay the same. A test should confirm the project builds, that show() on the widget resolves, and that opening a Latin-1 file still fills the editor and shows the status message.